When the program ends without saving, for example after a crash or a forced quit, edits made to a dictionary are silently lost, even though they were recorded as they were made. When a dictionary is opened again, the learner should be told about any such unsaved changes and asked whether to restore or discard them. If the file was modified in the meantime so they no longer apply, the learner should be told where they are kept. The trainer's review history should also follow whichever dictionary is currently open.

Today dictionarySelected opens the chosen file through m_document.open, records the loaded index, and stores the choice in QSettings. Nothing looks at the change journal the document keeps. So edits left over from a run that ended without saving sit unused. The trainer is also never told which dictionary's history to use, and when updateDictionarySelector finds no dictionary left, it resets the selectors while the trainer keeps whatever history it had.

Right after the open, I add a separate offerLeftChanges step, so that the prompt logic stays out of dictionarySelected. It asks m_document.leftChanges(). If the status is Stale, the journal no longer matches the file. Replaying it could corrupt entries, so I only warn and give the native path from staleJournal(). If the status is Matching, I ask with Restore and Discard buttons and a %n-pluralised count from leftChangeCount(). Restore is the default. Discard is also what closing the dialog returns, so an escape never silently restores. Anything other than Yes calls discardLeftChanges. If restoreLeftChanges fails, journalError() is shown. Any other status returns quietly. Choosing the dictionary again in the same session probably makes open() report no left changes, but I still need to check that.

After that, m_trainer->openHistory(file) binds the history to the dictionary, and openHistory with an empty QString clears it in the no-dictionary branch. The header needs the new private declaration. Tests should pin down four things: Matching with Restore reapplies the changes, Discard and dismissal drop them, Stale warns without altering the dictionary, and the trainer history switches when dictionaries change.